When a ping test covers a large address range whose echoes fail immediately (for example, a range with no route), the echo worker settles results far faster than the owner takes and records them. The queue of settled echoes grows without bound, possibly to millions of entries, and memory climbs with it. The worker should be held back once the owner falls behind, so the backlog stays small. Stopping the test or destroying the worker must still finish promptly even while the worker is held back.

Right now push() takes the mutex, appends the SettledEcho to m_items and notes whether the list was empty. take() swaps the list out under the lock. Nothing ties the producer to the consumer. When echoes fail at once, the worker thread produces much faster than the owner drains, and m_items has no limit. I'll bound it with a MaxWaiting of 4096 and have push() wait on m_changed until the size drops below that.

A blocking wait brings its own duties. Any call that can free the worker has to notify m_changed. take() must notify after it swaps, and I'll do that outside the lock. stop() already sets m_stopPending and wakes the engine, but it then waits on m_changed for m_stopSeen. A worker parked in push() would never reach that point, so stop() has to notify_all too, and push()'s predicate must accept m_stopPending or m_quit. The destructor currently sets m_quit without holding the lock and calls wake(). That could race with the predicate check and lose the wakeup. So I'll set m_quit and wake the engine under m_mutex, notify_all after releasing it, then join. With that, wake() has no other callers and can go.

Dropping echoes was the other option, but the owner logs every echo in order. Waiting keeps them all. Once stop or quit is pending the limit is skipped, so a few extra items can pass it during shutdown, which is fine. A test should queue far more immediate failures than the limit without taking any, and check that m_items never goes past it. It should also check that stop() and destruction both return while the worker is blocked.